The session code depends on the whole operator dialog interface, even where it only needs to show messages or reach the ports. Narrow that dependency so the session and measuring code rely on the smaller capabilities they use. Let the environment-chosen operator still be built and handed over as before.

The environment factory chooses between the console operator on standard error and a scripted operator read from the file named after "script:". It returns an owning pointer to OperatorInterface, and the library instance, the tray commands and the calibration acquisition all take that whole interface. The library instance passes the whole operator into ArmSession, even though tray and calibration code only ever call ShowMessage and Beep. The trouble is that session-level code sits on top of the full dialog interface, not on the narrow pieces it uses.

My plan is to rename the full interface to Operator and have it expose ports(), so ArmSession and the command helpers take only Prompts or the port bundle. In this file only the return types of ConsoleOnStandardError, ScriptedFrom and MakeOperatorFromEnvironment change. The fallback to the console when the value is empty or equals "console", and the never-null promise, stay as they are. The console and scripted operators must now derive from Operator. A test should check that the factory still returns a console operator for an empty value, and that ports() hands ArmSession a usable Prompts.